On the strain sensor configuration page, the buttons for showing the active sensor's characteristic chart and for averaging are not connected to anything. They should work as they do on the other sensor pages, so users can check a strain sensor's calibration curve and average its points.

BuildTensoStrainConfigPage fills the parts aggregate for BuildSensorConfigPage, but the list stops after btDeleteTensoStrainSensorClick. The members after it are probably left empty, so nothing wires the chart or averaging buttons. A handler for averaging, btTensoStrainSensorAvgClick, already exists and calls StrainPage(*this).Averaging(" мм"); it is just never bound. For the chart there is no handler yet. I'll add one that calls StrainPage(*this).ShowChart(2), declare it in the form class, and append both handlers to the parts list in the order the struct expects.

The aggregate probably has a slot between the chart and averaging entries for stiffness, which seems to apply only to force sensors. Strain sensors have no such action, so I'll pass nullptr there rather than invent a handler. I still need to check that BuildSensorConfigPage treats a null entry sensibly, for example by hiding the button or skipping its binding. A test should use scripted param-page dialogs, click the chart handler, and confirm exactly one chart request for the active sensor "T1" with kind 2.